Two test suites each build their own fake installation template, and the two copies have drifted apart. One writes a placeholder string as the database instead of a real empty database, and it leaves out pass.sys. Both suites should use one shared, realistic template so they test the same layout.

Right now the installation tests have their own MakeTemplate. It writes "EMPTYDB" into Data/Org/QSMLV.mlv and creates no Data/MyData/pass.sys. AppTest::SetUp builds a similar tree by hand, with a real database from CreateEmptyMilvaneDatabase, pass.sys, and a different help file. Anything that opens the copied database would fail on the fake bytes. My plan is one inline MakeTemplate in the shared test support header this file is. It has to pull in MilvaneData.h and TestPorts.h for TempDir and WriteBytes, and <filesystem>. It makes the four folders, the empty acck.sys, pass.sys and Tmp/.keep, the "MASTER" column file, "help v2", and the real empty database.

The install test must stop expecting "EMPTYDB". It should compare the copied QSMLV.mlv byte for byte with the template file. AppTest's SetUp becomes a single call. Its old ASSERT_TRUE on database creation goes away, and the help file now reads "help v2". App tests that depend on the help file's contents still need a look. The install test already checks that Tmp/.keep is not copied.